A lab check's result lines, meaning the verdict, each expectation with ✓ or ✗ and the value found, then how the run ended, are built inside the Qt lab window as a QStringList. They are tied to Qt there. The web page, which grades files that come from the browser, needs the same lines, and it should not have to copy this text or depend on Qt to get it. The window and the page should show identical lines, and each should carry the wording a screen reader speaks.

Today CheckLines in the lab window builds a QStringList. The verdict comes first, then one "✓/✗ text — найдено found" line per expectation, then "Программа: …, строк …, байтов …". ShowCheck then works out the spoken text itself. It takes the index minus one, checks it against check.results, and for that row it puts "соблюдено: " or "не соблюдено: " in front of lines[i].mid(2). The spoken text is tied to how the mark is laid out, and the whole thing lives in Qt code that the web page cannot use.

I'll move the builder next to RunEndText in the lab code. There it returns plain UTF-8 strings as a vector of pairs, one pair per line: what is shown and what is spoken. The marks ✓ and ✗ don't exist in code page 1251. So these lines have to be UTF-8, and r.text, r.found and RunEndText go through Cp1251ToUtf8. For the verdict and run lines the spoken text is the same as the shown text. Only the expectation lines swap the mark for words. Building both strings in one place removes the offset arithmetic and the mid(2) slicing. ShowCheck then only creates list items from the shown text and sets AccessibleTextRole from the spoken text, each through QString::fromStdString. The declaration and the QStringList include come out of the window header. The Q helper in this file may have no users left, and that needs a check.

A test should fix the counts and wording of the verdict for both outcomes, including zero results: "соблюдены все условия (0)". It should check that each expectation line starts with "✓ " or "✗ ", and that its spoken form starts with the matching words followed by the same text. It should also confirm the run line, and that the first and last lines read the same shown and spoken.